When a query value or a file name holds a URL with a password, its rendering can still show part of that password. A name's '\\' may later be read as '/', and then the URL's authority ends at a different place than it did as typed. So text such as "u:P1@P2/P3@h" loses only "P1" and keeps "P2" and "P3" in view. No byte of a password that any reading finds should appear. A value URL should also be shown as typed, without a '/' added to it.

Today a value that is a URL with a password comes out in its re-rendered form, so "proxy=http://u:P1@127.0.0.1:1" gains a trailing '/'. The password it drops is the one found where the authority ends in that one reading. A file name or wcache value reaches messages and log lines decoded or with '\\' read as '/'. Once that happens, the point where the authority ended as typed can no longer be told. A '/' that was a '\\' splits the user information early, and everything after that split counts as path, even the rest of the password and the '@' that really closed it.

Guessing which reading applies would leave a gap whenever the guess is wrong, so I won't. For a value, I treat a URL's user information as running to the value's last '@', and I drop everything between the user name and that '@'. This can hide more than needed when a path holds an '@', and I accept that. Because the value is now shown as typed and not re-rendered, the trailing '/' disappears. The header describes the value routines (url_value_hide_passwords, url_value_shown). Callers that log paths and folder names, such as the file open errors, the device model line, zqi_shown and smif_ewf_tell, should go through them.

The test should pin the proxy value shown as typed without the slash, in both renderings. It also needs the two spread-password cases, one inside a wcache query value and one in a bare path, each ending as "http://u@h/…". The percent-encoded "via" case and the password-less "http://u@p:8" case should keep their current renderings.